A long transfer blocks the crawl. The only relief today is a callback the cache calls while it waits, and that callback may not touch the cache, so the user cannot stop a crawl mid-transfer. The cache should let the crawl wait in short turns and give control back to its host between them. It should also offer a way to end every running transfer at once.

RequestEncodingCache wraps another InternetCache and forwards to `inner_`. Today it passes SetWaitingHook straight through, and that hook is the only way the crawl learns of time passing during a wait. The interface is moving away from that. The blocking calls still wait for their answer, but a responsive crawl now waits through AwaitCopy and AwaitSize, each bounded by `waitMs`, and can call StopTransfers to end everything in flight. The hook goes away, so this wrapper has to drop its SetWaitingHook override and forward the new calls.

The subtle part is the URL. The two await calls name a URL that DownloadToCacheFile or ContentLengthHeader will be asked for later. The inner cache keys that work by the URL it actually receives, so I pass `Target(url)`, the same translation the other calls probably use. If I forwarded the raw URL, the await could start a second, unencoded fetch, and DownloadToCacheFile would still block. StopTransfers takes no URL and forwards as is. A test should await a URL with bytes that need encoding and confirm only one request reaches the server.